Loading a skin directory hangs forever when a FIFO or device node sits under a skin file's name, such as main.bmp, because the reader blocks on it. The load should skip such special files, treat them as absent, and fall back to the default bitmap.

SkinDirectory builds its file list with entryList using QDir::Files | QDir::Hidden | QDir::System. The System flag is what pulls in FIFOs, sockets and device nodes, so a named pipe called main.bmp lands in m_files. The loader then tries to read it and blocks with no writer. I could check each entry's type later, at read time. But the listing is the single gate every lookup goes through, so dropping QDir::System there excludes special files at the source. Hidden stays, so dotfiles still count. Plain Files still follows symlinks to regular files, so linked skins keep working. A symlink to a FIFO should probably be dropped as well, but that still needs a check. I also need to confirm that nothing else reopens paths outside this list.

The test creates a FIFO at main.bmp with mkfifo, so it needs sys/stat.h. It then asserts that LoadSkin returns 0 and that MainBitmap equals the default. Before the fix that test would simply hang. After it, the FIFO is ignored and treated as a missing file.